The result tree lists each pilot's heats as texts like "Round 01, Heat 04". Those texts come from the heat-card text, so they stay English even when the window has been switched to Czech, and a Czech organiser sees English in the middle of a Czech window. The tree should name the heats in the window's language and change at once when the language is switched. The exported heat-card file must keep its English text in every language. After an export, the status line should say where the file went, in the chosen language.

Today ShowResult fills the tree by inserting, under each pilot's node, one node per heat the pilot flies. The text of that node is HeatCardText(round + 1, heat + 1). That is the same text the heat-card file is written with, and it is never translated. The tree therefore inherits English wording while the rest of the window follows the language menu.

I don't want to translate HeatCardText itself. The heat-card export relies on it, and the file has to read the same in every language. So I'll give the tree its own helper in an anonymous namespace, HeatNodeText. It calls QCoreApplication::translate with the context "ResultTree" and the source "Round %1, Heat %2". Both numbers are padded to two digits with '0', as the card text is, because the tree inserts nodes sorted by text and the padding keeps the heats in round order. The node's other fields stay as they are: kHeatImage, kSelectedImage and round + 1. I'll also add a line to the header comment on ShowResult saying the texts are given in the window's language. The tree has to be refilled when the language changes, or "at once" won't hold. That probably already happens through the retranslation path, but it still needs a look. The Czech catalogue needs the entry "Kolo %1, Heat %2".

The test lists three pilots, sets 1 heat and 3 pilots per heat, and recalculates. That should give 3 × 6 heat nodes. It first checks that all 18 match "^Round 0[1-6], Heat 01$". Then it chooses Czech and checks that all 18 now read "Kolo ...", without recalculating. Next it exports the heat cards through the dialog and checks that the file contains "    Round 01, Heat 01" and not "Kolo". That guards against the translation leaking into the file.

Last, the test checks that after the export the status line reads "Uloženo do %1." with the path, in Czech. That pins the saved-to message as translated too. The printing tests now expect "Printed to %1." after printing, which points the same way.